Parameter IDs are spelled out as bare string literals all over the editor tests ("visualizationMode", "captureAlgorithm", and so on), and the processor and editor use the same literals. A typo or a rename compiles fine and only fails at runtime, or silently reads the wrong parameter. The tests should refer to parameters through the same shared names the plugin uses, so that a mismatch fails at compile time.

In this test the automation thread drives `tz_test::setPlainParameter` with the literal "visualizationMode". The assertion then reads it back with `raw("visualizationMode")`, and the refit section calls `set("captureAlgorithm", ...)`. None of these strings is checked by the compiler. If an ID drifts from what the processor registers, `getParameter` probably returns null, or the test exercises nothing. The editor constructor is moving to `param_ids::` constants from "plugin/ParameterIds.h", and most of the new processor state tests are too. So the test should use the same constants rather than keep its own copies of the names.

I'll include "plugin/ParameterIds.h" next to "EditorFixture.h" and swap each literal for `param_ids::visualizationMode` or `param_ids::captureAlgorithm`. The state test passes these constants where it expects `const char*`, so they should fit `set`, `raw` and `setPlainParameter` without touching the fixture, though I'll still check those signatures. Test behaviour stays the same. The 20000-iteration toggle should still end at 1.0f, and a refit should be requested only while frozen. The sibling editor layout test does the same swap for scale, latency, time window and smoothing, so all the editor tests stay consistent.